Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls and string concatenations in the Modbus server, the certificate reader and the TLS server tests, and it also merges an include block. Every formatter run or format check then shows noise that has nothing to do with real edits. I want these files brought in line with the formatter output, with no change at all to behaviour or to the logged message text.

The current code in ModbusServer::tcpLoop and ModbusServer::serveMasters wraps the TcpConnection constructions and the lateLog message at a width the formatter does not produce. The TcpConnection in tcpLoop breaks after "master =" and the one in serveMasters puts too many arguments on its first line. The late-master log line runs past the limit. Elsewhere the opposite happens: the damaged-certificate message in readCertificates is split even though it fits on one continuation line, and a blank line separates the "modbus/AccessRules.h" and "platform/Text.h" includes, so they form two blocks. This probably means the column limit and include grouping settings changed after these lines were written, or that the lines were wrapped by hand.

I will not tweak the formatter settings until they match the old layout. The settings are the agreed style, so the fix is to apply them: run the formatter over the affected files and keep whatever it produces. That covers the TLS server test file too, where the LoopbackMaster and SessionMaster declarations are rewrapped.

Nothing semantic should move. The arguments to TcpConnection stay in the same order: socket, address, peer address via ntohl, counters, TLS context or nullptr, and timeouts. The string pieces of the late-master and damaged-certificate messages stay identical, so the existing log-matching tests, such as the one that counts the "master 127.0.0.1 refused:" lines, should pass unchanged. Merging the include blocks could in principle reorder headers. Here the two headers already sort in the same order, so only the blank line goes. The check I want is that the whole suite still passes and that a dry formatter run over these files reports no changes.